Skin icons build up in memory. Every call that asks for a skin file's icon makes a brand-new icon, and each of these stores its drawn sizes in the pixmap cache under its own key. Status updates come every few seconds, so new pictures pile up without end. The same file should give back the same icon each time, and this reuse should be something a test can check.

Right now SkinIcon resolves the path, falls back from ".png" to ".svg", and wraps the canonical path in a fresh QIcon on every call. Each QIcon has its own engine, and that engine keys its rendered pixmaps by itself, so repeated icons for one file leave more and more pixmaps behind. I'll keep one icon per real path in a QCache with a bound of 256 entries. Skins have a few hundred pictures at most, so the bound should not be felt. The cache is only touched from the UI thread. Icon engines come from plugins that are unloaded before static objects are destroyed, so I register a qAddPostRoutine that clears the cache. I do this the first time the cache is filled.

The lookup with its ".svg" fallback is currently duplicated between SkinPixmap and SkinIcon, so I'll pull it out into FindSkinFile. SkinPixmap will then key QPixmapCache by the real canonical file rather than by the search-path name. That way a same-named picture from another skin is not mistaken for this one. A test should call SkinIcon twice for the same file and check that SkinIconCacheCount grows by one only, and that a missing file adds nothing.